Decoding a large plan fills a buffer of tens of megabytes front to back, one small page at a time. That costs thousands of page faults. Big buffers that are filled once, like the decoded plan, should be able to use huge pages so that filling them is faster.

This file can already allocate a region on large pages with AllocateLargePages and release it with FreeLargePages. But a buffer that a std::vector already owns, such as the decompression output in DecodeStream, gets nothing from that. I want a helper that takes an existing pointer and size and asks the kernel to back that range with huge pages using madvise with MADV_HUGEPAGE. madvise needs aligned bounds, so I round the start up to kLargePage and the end down to it, and I advise only the whole pages in between. If the range is smaller than one aligned page, end is not greater than first and I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing and marks both arguments unused. The return value of madvise is ignored, because the advice is only a hint.

In DecodeStream, the caller must reserve nRoom before it advises and before resize touches the memory, so the pages are advised before they are first faulted in. A test can check that decoding gives the same bytes, and that a small or unaligned range does not fail.